The status screen only receives localisation and the data store, so it cannot reach the bridge component it needs to work with. It should get that dependency explicitly at construction, so it behaves the same in the app and in tests without hidden global lookups.

Today the status view tests build `StatusView` from just `l10n` and `env().store`, both in the `loadedView()` helper (which resizes the view to 900 by 700, shows it and waits on `loadFinished`) and directly in `FirstDrawingShowsLoading`. Once the view's constructor requires the bridge as a third argument, every construction site has to supply it. I am passing it in the constructor rather than letting the view fetch it from a global or the environment. That keeps the dependency visible, and it lets the tests give the view a fixture-owned instance they control.

In the tests I only need to add `bridge` at both construction sites. The fixture probably needs a `bridge` member set up before any view is built, and that still needs a look. Production code that creates `StatusView` has to change in the same way. The existing expectations should stay unchanged: a freshly constructed view reports `isLoading()` and shows "Loading...", and `loadedView()` still receives `loadFinished` with the extra argument in place.